When the scheduler agent has to be started for an operation, the operation currently goes ahead as soon as the process exists. That is before the agent has made its window and can answer. The operation can then fail, or the agent gets ended before it ever served. Wanted: proceed only once the agent is ready, and report a timeout if it never becomes ready.

Right now ensureSchedulerRunning checks findAgentWindow. If there is no window it calls startAgent and returns 0 as soon as a process handle comes back. A freshly created mstask.exe has not made its window yet, and the scheduler only answers once that window exists. The operation therefore races the agent's startup. Worse, the frame ends the agent again afterwards because this call started it, so we may kill an agent that never did anything. I'll add a waitForAgentWindow helper next to startAgent and endProcess. It polls findAgentWindow, sleeping 20 ms between checks.

The helper stops early when WaitForSingleObject on the process reports it has exited, because waiting for a dead agent is pointless. It also gives up after a tick-count budget. The subtraction on GetTickCount values stays correct across wraparound. The caller passes 10 seconds. On failure it calls stopScheduler on the started handle and returns ERROR_SERVICE_REQUEST_TIMEOUT rather than leaving a half-started agent behind. Tests should pin down three cases: success once the window appears, early false when the process exits, and false after the timeout.